The SDP and ILP colouring engines ignore vertices whose mask is fixed in advance, so their colourings can put a pre-decided vertex on the wrong mask. Every returned colouring, including the fallback used when the ILP solver stops or faults, should respect those fixed masks.

SdpEngine::solve takes the colours from the rounded relaxation as they are. IlpEngine::solve builds each colour as 2*high+low from the solver bits, or it falls back to colorsWithoutAnswer when the run is stopped or faults. None of these paths looks at the problem's fixed masks, because neither formulation encodes them. Teaching the relaxation and the ILP model about fixed vertices would take more work than I want here. Masks are interchangeable, so renaming them costs nothing. So I repair the colouring afterwards with a shared helper, honourFixed. It tries every permutation of the mask names, keeps the one that agrees with the most fixed vertices, and then forces each fixed vertex to its mask. That step may leave a conflict, but it cannot be avoided here.

The helper lives beside the other problem utilities. ColoringProblem needs a fixed vector along with fixedMask and hasFixed, which treat -1 and any out-of-range mask as free. The helper returns early when nothing is fixed, so problems without fixed vertices probably keep their colours unchanged. Colours outside 0..masks-1 are left alone during renaming. I call the helper on all three exits: the SDP result, the ILP fallback, and the ILP answer. Tests should check three things. A colouring that is only a renaming away from the fixed masks should come back matching them exactly. Every fixed vertex should end on its mask on each path. A problem with no fixed vertices should return its colours unchanged.